The check for whether two pixel formats share the same channel layout is written out twice, privately, in two separate blitting paths. It should be one shared check that both use, and it should have a unit test. That way the rule "pixels of one are pixels of the other" lives in one place and cannot drift apart.

Right now two places each keep their own copy of a file-local same_masks. One is natively_placeable, which decides whether pieces can be blended here rather than by pygame. The other is paint_runs, which hands a picture of another layout back to the host's blit. Both compare only the four masks with std::equal and ignore the other fields of PixelFormat. I am moving this into the shaping pixel-format code, declaring it in the header next to alpha_channel, and having both callers use shaping::same_masks. The implementation file then needs <algorithm> and <iterator>.

The main point the test should fix is that only the masks matter. It should check that:
- a format equals itself;
- swapping the channel order (an ABGR layout) makes the formats differ, even though the losses are the same;
- two formats that differ only in losses still count as equal, since their bits describe the same pixels;
- dropping the alpha mask makes the formats differ.